The group collector drops or mangles data it should keep. A member count above 2^31 becomes a negative number, so the group is wrongly left out. A minimum typed above 2^32 wraps to something like 0, so too many groups are kept. A NUL byte anywhere in a page body silently ends the page, so every record after it is lost. Names containing the euro sign can also come out wrong. Every record on a page should arrive, with its fields exactly as sent, and should be kept only when its count truly exceeds the minimum.

Today `KeepIfAboveMinimum` reads both the record's `member_count` and the minimum edit box with `TextToInt`. That function returns a 32-bit value, and its tests describe it as wrapping around. Any count past the 32-bit range therefore compares as garbage. I want the same lenient reading: full-width folding, leading white space, one sign, then digits. The difference is that the result should be the exact integer, clamped at the 64-bit limits instead of wrapping. I'll add a 64-bit sibling next to `TextToInt` rather than change `TextToInt` itself, because its wrapping behaviour is tested and other callers probably rely on it. The accumulation runs in unsigned 64-bit and stops growing at 2^63−1, or at 2^63 after a minus sign, so INT64_MIN can still be reached exactly. Tests should cover 2^31, 2^32−1, 2^32 and its negative, both 64-bit limits, overflow past each of them, long runs of leading zeros, and the full-width digits.

For the body, `FetchPage` currently asks the fetcher for a UTF-8-to-ANSI conversion. The converted result ends up in a `Text`, which cannot hold a NUL. That is why a NUL terminates the page. I'll fetch the raw bytes with `BodyConversion::kNone` and do the conversion in the protocol layer instead. That step maps each NUL byte to U+FFFD and then converts to code page 936. The body is still moved, not copied, because a page can be as large as the body cap. The `kConvertUtf8ToAnsi` constant then becomes unused and should go.

The old test asserting that a body ends at a NUL has to be turned around. The new one should check that NULs at the start, inside a name, between records and at the end all read as U+FFFD, that both records are found, and that a body without NULs converts exactly as before. I'll also check that names containing the euro sign round-trip exactly, and add hostile-server data cases to cover the full path.